At startup the program loads all of libvips' loadable format modules (HEIF/AVIF, JPEG XL, PDF and others), even though most wallpapers are common formats that need none of them. Those libraries cost memory for nothing. They should load only the first time a wallpaper actually needs one.

Right now main constructs the VipsMediaDecoder after QApplication and QtApplication, using the default thread count. libvips starts there and pulls in every module right away. The decoder will gain a flag that starts libvips with its modules deferred. It steers libvips away from its module folder through VIPSHOME, then loads the modules on demand when a file has no built-in loader. That setup only works if this is the first use of libvips in the process, before any thread starts. Building the decoder after QApplication is too late, because Qt starts its own threads. So I'll move the construction ahead of QApplication and pass 2 threads with deferral on. Doing the deferral lazily inside the decoder, at its current spot, can't work for the same reason.

The decoder also has to outlive the Qt objects. Declaring it earlier means it is destroyed after them, which I should check is harmless. New tests cover the deferred behaviour in a child process: JPEG and missing files map no module, and a HEIC file loads them.